The compression routine in the memory data packer gets its worst-case scratch buffer from a bare array allocation, outside the memory stream class that owns buffers everywhere else. I want that buffer to come from a memory stream too, so all allocation follows one path. Its untouched pages must still not be zeroed, and the compressed output must stay byte-for-byte the same.

Today Compress asks compressBound for the worst-case size and allocates an unzeroed unsigned char array of that size held by a unique_ptr. It lets compress2 write into it, then clears m with SetSize(0) and writes back the packedSize bytes compress2 reports. The output is fine. The problem is that this one buffer skips the stream's memory handling, probably including whatever large-allocation behaviour the stream has. I plan a local TMemoryStream that grows by packedSize and hands back a writable pointer to the new room in one step. Doing SetSize followed by Memory() would also work, but it might zero the room or move the position, which the comment says we avoid.

I still need to check that the growth call leaves the memory unzeroed and that, on an empty stream, it returns the start of the block, so that packed.Memory() later points at the compressed bytes. compress2 shrinks packedSize to the real length, and only that many bytes are copied back. If compression fails and the exception is thrown, the local stream frees itself. Tests should cover a compress/decompress round trip, input exactly at CompressThreshold (which must stay uncompressed), and a large input.